Importing a spreadsheet into the life list can mean writing many rows in a single transaction. Today each row prepares its SQL again, and the caller has no way to show progress or stop partway. Imports should run faster. The UI should be able to report how many rows are written and let the user cancel. A cancelled import should leave the life list exactly as it was.

Right now `Database::executeAll` opens a transaction and loops over the statements. For each one it builds a fresh `QSqlQuery` and hands it to `runSql`, so the same INSERT text gets parsed and prepared again for every row. The planned import produces many records that all share one statement text, so that repeated work adds up. The function also takes no callback, so a caller can neither show progress nor stop. I'll add an optional `std::function<bool(qsizetype)>` named `goOn`, with an empty default so existing callers compile unchanged. I'll also keep a `std::map` from SQL text to a prepared, forward-only query. That means each distinct text is prepared once and only rebinds its values by position.

After a statement executes I call `finish()` on its query so it can be reused. Then, if `goOn` is set, I pass it the running count. If it returns false I set `DbError::cancelled()` and break, and the existing path then rolls back rather than commits, so nothing is kept. A prepare failure or an exec failure also breaks with the SQL error. The map sits in its own scope so the queries are destroyed before commit or rollback. The header comment should explain `goOn`. Tests should check three things: all rows are inserted, returning false at count N leaves the table unchanged and reports Cancelled, and a bad statement rolls back every earlier row.